On a small land, "rndhight n m" raises at most as many times as the land has vertices, so larger counts are quietly cut short. It should raise the requested number of times, with only absurdly huge counts limited so the game cannot hang. Save should also refuse to write a land the reader would reject.

Today `RandomHeights` draws a count between n and m and then clamps it to `VertexCount()`. On a 4 by 4 land with 25 vertices, asking for 500 raises gives only 25, and fewer random numbers are drawn than the caller expects. Raises pick vertices at random and may hit the same one twice, so the vertex count is the wrong bound. It was probably there to stop a count like a billion from looping forever. I am replacing it with a fixed cap of one million, held as a public constant beside the others in the class. That is far above any real use and still quick to finish. A land with no vertices keeps returning true without changes. I am updating the header comments to match.

For `Save`, I am adding an `IsStorable()` check before serialising. A land the reader would refuse then returns E_FAIL, and the old file is never replaced. The test should use a fixed seed and cover three cases: 3 to 5, 500 to 500 on a 25-vertex land, and one billion, which is capped. Each case should match every vertex height and check that the same number of random values was drawn.